The parsing units carry file-level convenience wrappers and result types: loading a names file, writing a program file, reading a program file, and parsing single lines. Nothing in the application probably relies on them any more. They duplicate file handling that lives elsewhere and pull in file-access headers. Drop these unused entry points so each unit only turns bytes into data and back.

Today `loadParamNamesFile` opens the path through `readNamesFile`, which uses `openRegularFileForReading` and rejects anything over `kMaxFileSize` (4 MiB). It then checks `hasNamesMarker`, calls `parseParamNames`, and reports the outcome as a `NamesLoad` value. The program writer and reader follow the same pattern. `writeProgramFile` wraps `programFileBytes` with `replaceFileContents` and returns a `WriteResult`. `writeProgram` pushes the bytes to a `QIODevice`. `readProgramFile` wraps `readProgramBytes` and `readProgram`. `parseLine` and `parseProgramLine` copy `LineParts` into owned strings or apply one line. All of these sit beside the byte-level functions and mostly restate them. My plan is to delete them rather than keep them as thin adapters, because a second path to the same file handling is one more place for the guards to drift apart.

I keep `hasNamesMarker`, `parseParamNames`, `programFileBytes`, `readProgram`, `readProgramLines`, `takeLineApart` and `applyLine` unchanged. Once the wrappers are gone, several declarations and includes have no users left: `kMaxFileSize`, the `regularfile.h`, `QFile`, `filereplace.h`, `filecalls.h`, `programbytes.h` and `QVector` includes, and the `QIODevice` forward declaration. I remove those too. Before deleting anything I still need to search the whole project, including the tests, for callers. Any test that exercises these wrappers must either move to the byte-level functions or go. The remaining tests should still cover the marker check, parse failures and round-trips through `programFileBytes` and `readProgram`.